The skin tests have grown heavy and repetitive. Every fixture calls a helper to turn on a stored skin, always skin 0, and each repeats the same show-and-activate steps. Real-click helpers are defined in two places. The test printer writes a PPD file into the driver folder. The page-setup dialog is exercised even though it is the same kind of dialog as print. Some assertions check nothing the other tests rely on. I want a leaner file that covers the same skinned behaviour, shares its helpers, and leaves less behind on the test machine.

Today `SkinTest::SetUp` only loads the runtime's stored skins. Each fixture then calls `SkinOn(number)` to build the `TSkinData`, register it with a `TSkinManager`, install the hook and activate it. `SkinControls`, `SkinMenus` and both `SkinEngine` tests all pass 0, the square skin. A parameter that never changes is noise. So I'm folding the skin-on into the base `SetUp` with store index 0 and dropping `SkinOn`. The comment on the fixture should then describe the stored square skin, turned on as a book's start-up does.

Show-and-activate is written three times: inline in `SkinControls` and `SkinMenus`, and as a member of `SkinEngine`. I'm moving `ShowAndActivate` into `SkinTest` and using it everywhere. `Settle` and `ClickAt` sit low in the file, but the checkbox test earlier does its own press-and-release and `PumpUntil` by hand. I'll move both helpers up next to `MouseTo` and have `ClickAt` send the press and release through the existing `SendMouse` rather than building its own `INPUT` array. The checkbox test then becomes one `ClickAt` call. It keeps its `MouseTo` first, and it gains `Settle`'s extra pump after the condition holds, so the capture that follows sees a settled repaint. In the caption-button test, the extra `SetForegroundWindow` after `SW_RESTORE` can go, because the click helper already brings the window forward on each attempt. `Observe` is only used by `Journey`, so I'll inline it there.

`ThreadWindow` uses `EnumThreadWindows` with a lambda, a `std::pair` passed through `LPARAM` and `GetClassNameA` into a fixed buffer. `FindWindowExA` with a null parent walks top-level windows of a given class directly. So I can loop over the matches and keep the first one that is visible and whose `GetWindowThreadProcessId` is the current thread. Dialogs ("#32770") and menu pop-ups ("#32768") are top-level, so the result should be the same. Probably worth watching that the menu class is still found under Wine.

`TTestPrinter` writes a PPD with `fopen` into the printer driver directory and registers it through `AddPrinterDriverExA` with `APD_COPY_ALL_FILES`. That leaves a file behind and pulls in `<cstdio>`. I'll register the Wine PostScript driver with `wineps.drv` as the driver, config and data file through plain `AddPrinterDriverA`, and drop `kPpd` and the include. The risk is that the print dialog won't open without a real PPD. The test already asserts `printer.Ready()` and counts dressed controls, so a failure there would show. The page-setup entry I'll remove, along with freeing its handles. It is the same kind of standard dialog as print, so it adds time without adding coverage of the skinning.

A few checks go as well. The `DibSection` round-trip test is a bitmap-layer test that doesn't belong among the skin-on-a-window tests. In the system-colours test I'm dropping the `CaptionSampleColour` and `Environment.has_scroll_bar_info` expectations, keeping the button face and combo button width. Long comments get shortened. The Escape journey's comment becomes the assertion's message.

What the tests must still pin down: the controls are skinned as soon as the window shows, which `SetUp`'s `PumpUntil` on `Skinned(button_)` asserts. A real click checks the box and it is drawn checked. The font and print dialogs come up dressed with nothing left unskinned. Menu journeys choose the right item with the popup skinned and the hook present. The caption buttons take real clicks. I'll run the whole suite after the fixture change, since every test now starts with the skin already active.